The tree's row entry declares its own left and right image fields (frame index, own image, width, height), duplicating what the list and grid rows also carry. The tree should share one definition of a row's end images with the other row controls so loading and sizing behave the same everywhere.

Today TreeEntry holds eight fields of its own for its pictures: imageIndex, image, imageWidth and imageHeight, plus the same four for the right image. ListEntry and GridLine carry the same eight, and each control probably fills and measures them in its own code. The shared list support header is getting a RowImages struct with exactly these fields and defaults (-1 indexes, zero sizes, SharedImage pointers), with a Take method that loads by file name or falls back to the strip's frame size. Lists and grids derive from RowPictures, which adds the check box and rcCheck. The tree cannot take that, because its entry already has check and checkRect of its own. So TreeEntry derives from RowImages only, and I include the list support header.

Field names stay the same, so member access in the tree code still compiles. Aggregate or designated initialization of TreeEntry would break with a base, and that still needs a look. Tree code that loads images by hand could now call Take instead. A test should check that default entries keep -1 and 0, and that a named image sets its size while an unloaded strip leaves it unchanged.